The mono and colour help pages build their explanation text from one sprite per glyph, so each page carries hundreds of glyph sprites in its display tree. Those long explanations should each be drawn as a single picture while looking the same as before. That keeps the pages light to draw and update. Only short captions such as "HELP" should keep per-glyph sprites.

The help dialogs (help_mono, help_color) fill their bodies with TTextField, and a TTextField lays its text out as one TGlyph child per character. For pages of explanation that means hundreds of sprites. I plan to let a text field compose its placed glyphs into one image and show that image as its only child. The help pages would switch that on for their body text and leave the caption alone. I prefer this to caching the whole dialog, because wrapping, alignment and colour stay inside the text field. Overlapping shadowed glyphs need straight-alpha "over" compositing, so the one picture matches drawing the glyphs in turn to within a level. The text field tests check that with a see-through font.

For the dialog test I want a helper that walks _childs recursively and counts TGlyph sprites. For each page I raise show, step(300) so any layout and fade-in settle, and then expect at most 4 glyphs, which are the letters of "HELP". Then I close the page. The dialog code still needs a look to see where the body fields are created, so I can turn the option on there.